The birth-date field when registering a client and the date field of the invoice credit-date dialog each check typed dates in their own way, so they behave differently. Both should share one consistent date entry so every form checks and reformats dates the same way.

Today TFrmInscrireClient keeps a bare QLineEdit and an error QLabel for the birth date, plus its own sortieDate. An empty field stores an invalid QDate and hides the mark. Otherwise the text goes through ControleDate against the clock's today. A failure shows the mark, a balloon and focus; a success rewrites the text and stores DATENAISSANCE. The credit-date dialog has a near copy, controlerDate, with no balloon, plus its own keystroke filter built on DateKey. I am pulling that behaviour into one shared ChampDate under base/ui. It wraps the edit and the mark, takes the UI port and the clock, and offers setDate, controler, date and a dateSaisie signal. Patching both copies would only let them drift apart again.

The header then drops sortieDate and m_erreurDate, forward-declares ChampDate, and takes its includes from base instead of app, as the neighbouring forms do. The form stores DATENAISSANCE from dateSaisie, so I must check that clearing the field emits an invalid date. Otherwise an emptied birth date would keep its old value. Tests should pin down that a bad date blocks saving and shows LblErreurDate, a valid date is reformatted and stored, an empty field clears it, and afficher shows the stored date.